In the piano roll, a note that ends just to the left of the grid still shows its shadows there. Its shape is not kept between repaints, so it is stroked again every time the left edge is painted. Notes the painter draws should have their geometry prepared and reused like any other on-screen note, so repainting the edge stays cheap.

In prepareNoteGeometry, both the pass that sets up kept shapes and the later per-note pass skip a note unless its box from makeNoteBox reaches at least x = 40 (b.x + b.w >= 40.0f). The painter draws further out than that. A note that ends a little left of 40 still puts its shadow over the grid's left side, so it gets painted, but it has no prepared geometry and is stroked from scratch on each paint of that edge. The vertical test in the second pass already allows viewMargin above and below, so the fix is to give the left bound the same slack, 40.0f - viewMargin, in both passes.

The two passes have to agree. If they differed, a note could get a kept slot without being built, or the reverse. I leave the right bound at getWidth() as it is. I still need to check that viewMargin really covers the painter's shadow extent. A test should confirm that a note ending inside the margin left of the grid is prepared once and reused, and that notes further left are still skipped.